The officer swap panel in the side tab ("武将对换") sits inside a scroll area instead of being laid out directly in the tab. It should be placed straight into whichever side tab the current mode uses, shared or independent, and sized by that tab's layout like other content. It must still move correctly between the two officer lists when the mode changes, and stay visible.

Today buildOfficerPage gives each swap page a frameless, resizable QScrollArea, named after the page's objectName plus "Scroll", as its only layout child. SetShow then finds that scroll area on the target page. If the panel is held elsewhere, it takes it back from the other page's scroll area with takeWidget and calls setWidget on the target. The comment says the aim was to let a panel taller than a small screen scroll rather than stretch the window. The wanted result is a panel placed directly in the tab. So the scroll area, the findChild lookups and the takeWidget bookkeeping all go. findChild on the target page also returns a pointer that is never checked before use.

Instead, SetShow compares m_swapPanel->parentWidget() with the target page. On a mismatch it reparents the panel, adds it to target->layout(), the QVBoxLayout with zero margins, and calls show(), because setParent hides the widget. I expect the old page's layout to drop its item when the child is reparented away, but I still need to confirm that an item is not left behind. With no scroll area, a tall panel will probably enlarge the window on small screens again, which is worth checking. A test should switch between stSharePK and the other mode and back. It should assert that the panel's parent follows m_swapPageShared and m_swapPageIndep, that the panel is visible, and that neither page holds a QScrollArea.